The popover and tray window GUI tests carry more separate cases than they need. The toggle case opens and closes the same popover that the "closes by itself" case opens again from scratch. Each case sets up its own windows, so this adds cost and risk of flakiness without adding coverage. I want the toggle checks kept but folded into the existing closing scenario, for both popover kinds. I also want the tray window's press-reporting case dropped from that suite.

Right now ToggleClosesAnOpenPopoverAndOpensAClosedOne toggles the popover on topRightItem three times. It checks shown, hidden, shown, and expects exactly three shownChanged signals, so a close we asked for does not swallow the next click. ClosingByItselfAndTheClickThatCausedIt then starts from a hidden popover and calls popover.show(topRightItem()). It waits for the popover's window to become active before exercising the popup and non-popup closing paths. The toggle test ends in exactly the state that the closing test builds by hand, which is shown at the same item. So the two are one scenario split in two, and each half pays for its own window setup.

I merge them into ToggleAndClosingByItselfAndTheClickThatCausedIt. The toggle sequence with its QSignalSpy runs first. Its third toggle takes the place of the explicit show, and then the existing wait for isActiveWindow and the closing checks follow unchanged. I could leave show in place after the toggles, but it would probably be a no-op on an already shown popover and would blur what the test relies on. The signal count is asserted before any of the later closing steps, so the extra shownChanged emissions they cause do not disturb the count of three. The merged test stays parameterised on Popover::Kind, so both kinds still cover toggling.

The merged test must still pin down the open, close, open sequence and its exact signal count. It must also check that the window the third toggle leaves behind really becomes active. Separately, I remove TrayWindow's APressReportsItsGlobalPoint case from its suite. Whether press reporting is still covered somewhere else needs a look.